The main settings file (Tesmar/tesmarcontrol.ini, INI format, user scope) is opened separately in the main window, the history desk, the command line, and the script tool. If these drift apart, parts of the program read and write different files. All of them should open the file one agreed way.

Right now each place that needs the main settings builds its own QSettings from ApplicationIdentity::organisationName and settingsApplicationName, with IniFormat and UserScope. TesmarControl even copies the two names into member strings in its constructor just to pass them to its openSettings(). HistoryDesk has a private openSettings() of its own. CommandLine::settingsPath and the script tool's main build a QSettings inline. It works today, but the format, scope and names are repeated five times over. A change in one copy would quietly split the settings, for example the path the command line reports versus the file the window writes.

The header that holds these names is header-only and free of widgets, so the device library can use it. That makes it the natural home for one inline factory that returns a unique_ptr<QSettings>. A static QSettings in one class would not reach the script tool or the library.

With that factory in place, the other pieces follow. TesmarControl::openSettings() just forwards to it, and the settingsOrganisation and settingsApplication members go away. HistoryDesk's private copy is dropped. The inline constructions become calls, and the header needs QSettings and <memory>.

A test should check that the path CommandLine::settingsPath() returns matches the file a value written through the window lands in.